The link's shared state keeps the connection state, the current activity and the open-failure reason as plain ints behind atomics. Every reader has to cast them back, and the tests are full of `OpenFailure(shared.openFailure.load())`. Nothing stops a wrong enum or a stray number from being stored. The wanted outcome is for these fields to carry their real enum types, so callers compare and store them directly and mixups fail to compile. Behaviour stays the same.

Right now `LinkShared` holds `std::atomic<int>` for `connectionState`, `activityIndex` and `openFailure`. `ConnectionState` is an unscoped enum. Activities are a separate `ActivityIndexValue` enum plus a parallel array of names. `LinkEngine::openDevice` converts `OpenFailure` to int on the way in, and the tests convert it back on the way out. The cause is the int storage, so the fix is to make `ConnectionState` an enum class, to type each atomic with its enum, and to turn the activity list into a scoped `Activity`. I prefer that to adding typed getter helpers over the int fields: the helpers would keep the escape hatch open and the casts alive. The shared header then needs the `OpenFailure` header. Pairing each activity name with its enum value, plus a compile-time check that each entry sits at its own index, keeps name lookup by index honest. A bounds-checked `activityName` covers out-of-range values.

Scoping `ConnectionState` breaks every bare `Connected`, `NotConnected` and `Searching`. The engine and display code are the affected spots I know of. Elsewhere probably needs a look too. In the polling tests I add `using enum ConnectionState;` so the existing expectations keep reading naturally, and I drop the `OpenFailure(...)` wrappers because `load()` now returns the enum. The tests should still show the second manager seeing InUse while the first keeps polling, then None once the first shuts down. They should also confirm that the NoAccess and InUse hints still render from typed stores.